Captions that the editor placed on a clip's lanes (FCPXML 1.8 caption elements) are not handled properly when the unified run both applies a cut and injects subtitles. They should behave like connected overlays. A caption wholly inside a removed stretch should disappear, one across a cut should keep its kept part, and one spanning a removed stretch should become separate pieces, each where its picture now shows. The subtitle stage must not treat captions as subtitles, must not remove them or count them, and must not clamp their lengths. Otherwise the editor's own captions are lost or misplaced after the cut.

Right now harvest_overlays only pulls out children that pass _is_overlay: a connected-clip tag other than title that has a lane attribute. Everything else stays in the clip's kept children. A caption probably fails that test, so it stays on the original clip attributes and is never remapped through the cut. Its offset and duration then describe source time that no longer matches the new pieces. I will add an _is_caption check (a caption element with a lane attribute, even an empty one) and harvest captions through the same path as overlays. That gives them the same splitting, dropping and placement logic. Their log lines get their own kind tag, "cap" rather than "ovl", through a small _tag helper, so the report can keep the two apart. Writing a separate mapper for captions would duplicate the cut-mapping math for no benefit, because a caption on a lane is positioned exactly like an overlay.

The unified mode is where this is most likely to go wrong, because the subtitle stage runs after the cut. It removes and counts existing subtitles, and it clamps titles to the piece lengths. Captions must pass through that stage untouched. They must not be mistaken for injected titles, must not be counted in the 자막 total, and must not have their durations trimmed by the title clamp. I still need to check that the stage selects only title elements.

The test uses the captions_25.fcpxml fixture with a smart_cut analysis and a three-line transcript. It should pin down several things. The "[cap] 관통 컷: 수확 4 -> 부착 4 조각" line shows four captions harvested and four pieces attached: one caption is dropped and the styled one is split in two. The done line should still report 자막=3 and 컷마커=0, and the three titles should come out in order. Each caption piece's host, name, sequence position and duration should match the cut-mode expectations: kept whole @25 +50, straddles a cut @88 +22, styled @145 +15 and styled @160 +25. Those durations prove the clamp left them alone. The selfcheck must pass and the output must be editor-ready.